Closing the main window with the title bar's close box ends the program at once, without the "really exit?" question that the "Выйти" command asks. Worse, cranes just read from the device and never saved are thrown away with no warning when the program ends. Both ways of quitting should ask the same exit question. If there are unsaved cranes read from the device, the user should then be offered the chance to save them, or to cancel and keep working. A forced close that cannot be refused must still end without questions.

Today OnExit shows an ExitDialog and, on wxID_YES, calls Close(false). MainFrame has no close handler in its event table, so the default close behaviour runs for Close(false). The title bar's close box takes that same default path, so it never sees the dialog. The old test CloseBoxClosesWithoutAsking even pinned that down. Nothing anywhere asks about data that would be lost: cranes in the cranes list that came from a readout vanish on exit.

The cleanest place for the question is a wxCloseEvent handler, because every kind of close passes through it: the close box, Close(false) from code, and the exit command. I'll make OnExit just call Close(false) and move the asking into a new OnClose registered with EVT_CLOSE. Keeping the dialog in OnExit and adding a second copy for the close box would duplicate the logic and let the two drift apart. OnClose asks only when event.CanVeto() is true. A close that cannot be refused gets no dialogs, since blocking there is pointless. The order is the ExitDialog first, then askToKeepUnsavedCranes(). If either says no, I veto and return. Otherwise the handler must call Destroy() itself, because handling EVT_CLOSE replaces the default.

askToKeepUnsavedCranes() is declared on MainFrame next to the file commands. Its body probably lives with openDataFile/saveDataFile, since a "save" answer has to run the save path. Its contract: true when there is nothing unsaved, when the user says don't save, or when the save really happened. False on cancel, or when save was chosen but the save dialog was cancelled. The unsavedCranes flag tracks the state. In this file clearCranes resets it to false, since once the cranes are dropped nothing is left unsaved. Setting it after a readout and clearing it after a successful save belong to the readout and save code. The open and readout commands need the same question before they replace the cranes; openDataFile gets it, and the connect path still needs a look.

While touching the crane and graph lists, I'm also switching craneSelector, and the graph list in GraphWindow, from a bare read-only wxComboBox of width 200 to LongComboBox with the same width. Both lists are now filled with a single Set(labels, data) call instead of Clear plus one Append per item. The item data pointers are gathered in a std::vector<void*> whose data() is handed over. That is why <vector> comes in. The vectors are local, so I have to make sure Set copies the pointers and does not keep the array; wxItemContainer's Set does copy. Crane names now go through shownText() from data/cp1251.h before craneText, so the stored name is probably converted for display. I still need to check that shownText takes the type of crane->name.

Edge cases: an empty crane list gives empty arrays, and Set with zero items should simply clear the list; selectCrane(0) afterwards was already reached in that case before. If the user answers yes to exit but cancels the unsaved question, the window must stay open with the same cranes and the same selector count. If they choose save and then cancel the save dialog, the same holds.

Tests should pin down that the close box now shows the ExitDialog: wxID_NO leaves the frame open, wxID_YES starts closing. They should also run the full dialog sequence with unsavedCranes set. Cancelling the unsaved question on connect, on open, on the exit command and on the close box keeps the held crane, the one selector entry and the flag. Choosing save and cancelling the file dialog keeps the program running. Answering no lets open proceed. Saving to a temporary folder ends with closing(frame) true, unsavedCranes false and the file present on disk.